The test clock and timer interfaces take and return bare integers for time. A call like clock.advance(1000) or an interval compared against 200 does not say whether the number is milliseconds, ticks or seconds. Nothing stops a caller from mixing it up with some other integer count, and the offset arithmetic in these tests (start time plus 4999 minus now) is plain integer maths. I want the fake clock and timers to use a real duration type, so the unit appears at every call site and the compiler rejects a bare number. The corner-case tests should then be written in that form.

Today the fixture's clock takes a plain integer in advance() and returns a std::int64_t from now(). The repeat timer's interval() is compared against the integer 200. In this test file every use writes a bare number: 1000 after power-on, 499 then 1 around the Timer2 tick, 250, 600 and 2000 for the volume hold, 400 for the arrow zoom release. The only clues to the unit are a comment like "every 250 ms" and a failure message like "every 200 ms". The Timer3 case saves started = clock.now() as std::int64_t and later advances by started + 4999 - clock.now(). That only works because everything is the same unitless integer.

This matters because an integer time value gets mixed up easily. A caller could pass seconds, a tick count, or some unrelated counter, and the compiler would say nothing. I want the fake clock, the timers and the code under test probably all to move to std::chrono::milliseconds. Then the unit is part of the type, and a bare integer argument no longer compiles. I will use milliseconds rather than a generic duration template because every timing in these tests is a whole millisecond count. It also keeps the values direct: 1ms, 499ms and 4999ms read exactly like the comments already do.

The change to this file is mostly mechanical. I add using namespace std::chrono_literals at the top so the ms suffix is available, then add the suffix to every literal passed to clock.advance. The variable started changes from std::int64_t to std::chrono::milliseconds. The expression started + 4999ms - clock.now() then stays a valid milliseconds value: it is a sum and difference of durations, with no conversions. The interval check becomes EXPECT_EQ(timers.repeat.interval(), 200ms). That needs interval() to return a duration that compares equal to a milliseconds value, and gtest has to be able to print it on failure. I should check whether chrono durations print cleanly in gtest. If they don't, the failure message gets worse, though the test still builds.

Other files need work too. The clock and timer fakes need the new signatures. The controller fixture probably forwards time, and the production timer setup that passes intervals like 200, 250, 500 or 5000 will need to build durations. I still need to check every other test file that calls clock.advance or reads now() or interval(). Under the new signature, integer calls there will fail to compile, and that is the point. I also need to check that the code under test stores no epoch or elapsed-time values as integers that would now need an explicit count().

The edge cases are the exact timer boundaries. Advancing 499ms must leave RecvData untouched, and one more 1ms must fire Timer2. Advancing to started + 4999ms must leave selectorHide enabled with no new tick, and the next 1ms must produce exactly one tick. The duration type must not change rounding. With millisecond resolution throughout, no truncation can creep in, whereas a coarser type could merge 4999 and 5000.

The tests should keep pinning the same behaviour, now written in typed units. RecvData builds up until the next send's window closes. Timer3 fires once at 5000ms after the last starting click and then stops. The repeat interval becomes 200ms once arrow pacing is clicked during a hold, giving three writes in 600ms. The arrow release after a zoom sends three writes in 400ms. None of these expectations should change in value. They should simply compile against duration arguments and fail to compile with raw integers.